The moment diagram and the deflected shape of a bar are drawn only through sample stations, jumps and turning points. Their true largest and smallest values can fall between those points, under loads or at their edges, so drawings cut off real peaks. Both should reach the actual extremes inside the bar.

Today diagramPoints builds its abscissas from samplePoints. For a bar with many jumps it instead uses the stations, the largest and smallest values on either side of the jumps, and kSpreadPoints evenly spread points. shapePoints adds samplePoints, `extra` spread points and the turning points found by turningPoint. None of these aims at where the curve itself is largest or smallest. A moment maximum under a distributed load, or a deflection peak between stations, is therefore only approximated, and straight segments clip it. There is a calcest trueExtreme that works on the piecewise curve, so I use that instead of sampling more finely, which would still miss the exact value. A small private helper, truePeaks, asks it for both the largest and the smallest over 0 to length() and keeps only the abscissas strictly inside the bar, beyond kSameAbscissa from each end.

The peaks go in through addApart, like the other extra points, so near duplicates are not added twice. Shear gets no peaks because its extremes sit at jumps or ends anyway. In the many-jumps path a peak is flagged as a jump only if it coincides with highAt or lowAt, because the existing test there is unchanged. The header has to include true_extremes.h and declare truePeaks, and the diagramPoints comment should mention the moment peaks. A test should pin down that a uniformly loaded simply supported bar gets a moment point at midspan even when no station lies there. It should also check that a peak at an end is not added twice.